Decoding with a table whose keys are each a single character is slower than it should be. `replace_longest` walks the trie byte by byte even when no key is longer than one code point. The ordinary case, a decoder mapping codes back to text, should match one character at a time instead. The output must stay exactly the same as today, on well-formed text and on arbitrary bytes, and a test should pin that down.

Today `replace_longest` skips runs of bytes that no key starts with, using `root_links_`. At any other position it walks child links one byte at a time, keeps the longest match, and emits its value or copies a byte. When every key is a single whole code point, no key is a prefix of another. So the longest match at a position is simply the character there, if it is a key. The byte walk does that work through one link hop per byte of the character. A flat index by code point gives the same answer in one lookup: pages of 256 slots, allocated only for pages that hold keys.

The catch is keeping the results identical. `build` has to decide up front that every unique key is non-empty and decodes as one valid code point that fills the whole key, then fill the index as values are stored. The fast path must treat bytes that start no character the same way the walk does: copy them one at a time, and also copy stray lead or continuation bytes. Where the walk copies a lead byte and then its continuation bytes, copying the whole character at once is equivalent, because no well-formed key starts on a continuation byte. The `repair_output_` handling of ill-formed values has to apply here as well.

The test checks against `naive_replace` over many random rounds. The keys include boundary code points (ASCII, two-, three- and four-byte characters, U+FFFF, U+10FFFF, private-use code points). Some values are ill-formed, and for those the expected output goes through `to_valid_lossy`. On odd rounds the text gets junk byte sequences mixed in.